When the Shortcuts pane asks whether a key combination is free, the X11 backend briefly grabs that combination on the root window. If a window manager is in the middle of re-grabbing its keys at that instant, its grab can fail. Window managers let go of all their keys and grab them again on every keymap change. When that happens, the window manager silently loses a shortcut such as Alt+Tab. Asking whether a combination is free must never take it away from another client that is grabbing it anew. There should also be a test that reproduces this race on a real X server.

Today X11Session::grabKey sends checked grabs for every lock variant of each keycode, waits on each cookie, and ungrabs if any were refused. hotKeyRefusal probably answers "is it free" through that same grab-then-ungrab path. Between the moment our grab is granted and the moment we let it go, there are round trips. Any client whose own grab request lands in that window is refused with an error. A window manager ungrabs everything and regrabs on a keymap change, so if it regrabs while our probe is held, its binding is gone until the next keymap change.

Adding retries or delays on our side would only shrink the window. The server has a primitive for exactly this: grabbing the server so no other client's request is processed in between. So grabKey will hold the server around its grabs and any undo, then release it and flush. The grabs are still checked, so grabKey waits on their replies before it lets the server go, which costs round trips. I accept that cost for real grabs. The pure question gets its own combinationFree. It sends the grabs and the ungrabs in one batch under the server grab, releases the server, and only then reads the cookies. The server is held for no round trip, and nothing is kept. Empty keycodes return false in both paths. The lock-variant loops and error checking get factored into small helpers so grabKey, combinationFree and ungrabKey share them.

The test harness's XSession::keyFreeAt has the same race and needs the same treatment. Its XTest keyboard switch also triggers a keymap change the first time a key is sent. I'll send a throwaway shift press right after start, before any client connects, so that change can't land mid-test. While in this area, askActivation should treat a _NET_ACTIVE_WINDOW of none as the in-between moment (openbox shows none as focus leaves), not as a new choice.

The test should start a second connection on a thread. That thread first grabs Alt+Tab in all four lock variants, checking each, then loops: ungrab, make a visible round trip with get_input_focus, regrab with checks, and count every regrab and any that failed. Meanwhile the main thread calls hotKeyRefusal(vk::Tab, optionKey) a thousand times. The test expects zero lost grabs, and the failure message reports how many regrabs were made.